The pane toolbars (template lists, file explorer, properties, split palette) are plain wxToolBar strips. They look out of place next to the AUI-docked panes and their captions, and they do not follow the AUI art. Every pane's toolbar should be an AUI toolbar, so the docked panes look and behave consistently under the AUI manager.

Today `MakeCommandToolBar` builds a `wxToolBar` with `wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER` and 16 × 16 tool bitmaps. Each pane stores what it returns in a `wxToolBar*` member. `TemplateListPane` and `PropertiesPane` also hand that member out through `ToolBar()`. The panes themselves sit in a `wxAuiManager` dock, so the bars are the one piece drawn by the native toolbar rather than the AUI art. The fix is at the source: have the helper construct a `wxAuiToolBar` with `wxAUI_TB_HORIZONTAL` and return that type. I keep `SetToolBitmapSize` and the per-command tool loop.

Changing the return type ripples outward. Each header that stores or returns the bar (this one's `TemplateListPane` and `FileExplorerPane`, plus `PropertiesPane` and `SplitPalettePane`) has to switch its member and accessor to `wxAuiToolBar*`. It must also include `wx/aui/auibar.h` in place of `wx/toolbar.h`. The wrapping alternative, keeping `wxToolBar` and only restyling it, would not pick up the AUI art.

`wxAuiToolBar` is not a `wxToolBar` subclass. Any caller that uses toolbar-only methods or events, or passes the bar as `wxToolBar*`, still needs a look. The same goes for whether `Realize` and the click handling still fire tool events with the command as the id. A test should check that each pane's `ToolBar()` has one tool per command and that clicking one runs that command.